An ftp transfer cannot be stopped or timed out while the system's Internet library is still opening it. Such transfers run in the library's blocking mode on the transfer's own thread. A stop therefore waits until the library gives up on its own, and the one-minute limit on a silent server does not apply. http and https transfers already honour both. I want ftp transfers to end within the usual stop poll and after a minute of silence, just as web transfers do, without relying on the library's asynchronous ftp, which under Wine does not report every call's end.

Right now the call object is built only for the asynchronous mode. Its constructor makes the completion event and throws bad_alloc if that fails. AwaitIfPending reads GetLastError after the caller has issued the call itself, and the library's callback sets the event and releases its share when the request's handle is closing. For ftp, the open path marks the call as not asynchronous and releases the library's share at once. It then calls InternetOpenUrlW right on the transfer's thread. Nothing can interrupt that call: the stop flag and the silence clock in Await are never consulted, and only the library's own ERROR_INTERNET_TIMEOUT turns into a silent end.

The asynchronous ftp mode would be the obvious fix, but the open path already records that under Wine it misses the end of some calls. With it, every refused login would sit out the full minute. Timeouts set as options on the library would still leave a stop unanswered. So I keep the blocking mode and move each blocking call onto a thread that belongs to the call. The caller waits on the completion event exactly as it does in asynchronous mode. That thread takes the place the callback holds in asynchronous mode: it is the second holder of the reference count, and it releases only after it has been told to leave and its last issued call has returned. The call gains a Mode, a Make factory that can return nullptr instead of throwing, and a Run that takes the call to issue as a function. Both modes then share one path: issue, check for ERROR_IO_PENDING or hand the call to the thread, then Await.

Giving up is the hard part. After kStopped or kSilent the library call may still be running, so a pending flag is set before the wait and cleared only when the event fires. While it is set, Run refuses any further call with an internal error, and DropBuffer keeps the buffer, because a late read may still write into it. That lets the caller's readInFlight check go. A late InternetOpenUrlW may also succeed after the transfer has left, so the open result lives on the call in `opened`, and the destructor closes it if nobody took it.

Make's failure paths need care. If the completion event cannot be made, the call is abandoned and left, then freed. If the work event or the thread cannot be made, the mode falls back to asynchronous before leaving, so Leave does not signal a thread that does not exist. Both paths return nullptr, and the open path answers with kFailed.

While I am here, Reserve becomes RoomAfter(used, most). The buffer starts at 16 KiB and doubles, never past `most`, copying only the used bytes, and the return value is the room left. A small FailureOf helper folds an error that reads as ERROR_SUCCESS into ERROR_INTERNET_INTERNAL_ERROR for both modes, which also tidies OnStatus. The readers of the buffer and the other users of AwaitIfPending and Reserve still need a look to move them onto Run and RoomAfter. The header has to declare the new members and say that kStopped and kSilent may leave the call running.

A test should pin down several things. A stop during a hanging ftp open returns within the stop poll, and a silent ftp server ends after the silence limit. An open that completes after the transfer has left neither leaks nor crashes, and its handle is closed. A second Run after giving up fails without reaching the library. On the buffer side, a test should check that the room returned never runs past `most` and that growth keeps the bytes already read.